When a plug-in, or Xlib after the display connection breaks, calls exit() in the middle of a corvale-host command, the process can end with exit status 0 and no message, or with the plug-in's own status and no explanation. Any exit() before the command finishes should count as a failure and print one line to standard error naming the command and the plug-in library it was running.

Today the onExit hook treats an exit() as unfinished work only when the status is 0 and a file or child is still noted. In that case it prints a line without the command name. A plug-in that calls exit(0) after its temporary files are gone, or exits with its own nonzero status, therefore leaves no clue about which command or which library ended the process. runReportingErrors already brackets the command's run, so I'll hold an InterruptCleanup::CommandRunning object there for the length of the run. loadablePath is where the library path is checked, so it will name the path there, as the user gave it, before making it absolute. The object's destructor clears the state, so a later exit(0) with nothing noted keeps its status.

The header comments for loadablePath and runReportingErrors need to say this and point to CommandRunning. Tests should cover exit(3) while a command runs, which must end with status 1 and the line naming "render" and "/p/x.aaxdll". They should also cover exit(0) after the command ended, which must keep status 0 and print nothing. The existing cases with no command running must keep their old behaviour.